FileManager decides how to write rows by checking whether the store is PostgreSQL. It does this when choosing between the plain insert and the insert that returns the row id, and when deciding whether a failed statement needs a savepoint. Adding another database backend would mean hunting down every one of these engine checks. The write path should depend on what the backend actually does, not on which engine it is, so a new store behaves correctly without edits here.

Right now three places in FileManager compare (*conn)->store().kind() against StoreKind::Postgres. In addRow, that choice picks m_insertReturningSql over m_insertSql. In insertNumbered, it forces a Transaction even when transactionDepth() is already above zero. In insertRow's `apart` lambda, it wraps each write in its own savepoint step. Each check really asks one of two separate questions. Can an insert hand back the row id? Does a failed statement ruin the surrounding transaction unless a savepoint is used? Tying both to the engine name means every new backend has to be special-cased here. I'll ask the store's dialect instead, through insertReturnsRowId() and failedStatementSpoilsTransaction(). Keeping these as two predicates matters, because a future engine may support one behaviour and not the other.

The dialect accessor and both predicates need to exist on the store side. PostgreSQL should answer true to both and SQLite false to both, so behaviour stays the same today. Tests should cover three cases. On PostgreSQL, the returning insert is still used. A failed numbered insert inside an open transaction still recovers through a savepoint. On SQLite, no extra savepoint is taken when a transaction is already open.